The C++ sources are formatted by hand, and the styles are mixed. Some switch statements put each case and its body on one line while others do not. Template headers sit on their own line in some places and not in others. Short functions, access specifiers, if/else chains and aligned string tables all vary from place to place, so every edit tends to bring along whitespace churn that makes review noisy.

I want every source file, the tests included, laid out in one consistent style that a formatter can reproduce. After that, later changes should carry only real edits. Behaviour must not change at all.

The list-text code already behaves the way it should. It turns calendar entries into display lines: numberText drops leading zeros, monthOf and MonthName map month numbers to names, weekWord and weekdayFragment spell out floating-holiday rules, and StyledEntryText builds the anniversary text with an ordinal suffix. The only problem is layout. Several switches in weekWord, EntryListLines, KindLabel and OrdinalSuffix put each case and its body on a single line. The three EntryListText overloads for dated entries are one-liners. Template headers are split across two lines. None of this matches the way the rest of the project is written, and the same inconsistencies appear in the document code, the parser and the tests.

Fixing a few spots by hand would only shift the drift somewhere else. The better choice is one formatter configuration applied to every file at once, so that one pass settles the style everywhere. The rules I settle on can be read straight from the result. Template declarations join their header line when it fits. Case labels always get their own line, with the body indented under them. Out-of-class function bodies are never collapsed onto one line, but short member functions inside a class, such as sawInvalidUtf8, stay on one line. Access specifiers sit indented by two inside the class body. An if without an else may stay on one line, as the lastTwo check in OrdinalSuffix does, but if/else chains break each branch onto its own line. Braced initializer lists such as kFragments, kNames and the initializer in Tables::of are column-aligned.

I also have to make sure the pass really is layout only. In StyledEntryText the long concatenation wraps at a different operator, but the operands and their order stay the same, so the result is identical. In the switch statements of EntryListLines and DeleteEntry, every break stays directly after its call, so no fall-through appears. The throw in nextLine gains braces-free line breaks but keeps its if guard and its message text. Every string literal, including the padded weekday fragments such as " Tues" and " Wednes", keeps its exact content. The alignment only adds spaces between elements, never inside the quotes.

Two spots deserve a second look. In tableIn, the if constexpr chain now puts each return on its own line, and each return must stay attached to its own condition, with the final else still returning OtherEvents. Formatter output is sometimes less readable than hand alignment, as with the new padding inside kFragments, but I accept that, because the point is that nobody has to think about layout again.

Everything in the source tree goes through the same pass, including the document class, the parser with its TextDecoder and Tables helpers, and the test helpers such as entries, wellShaped, tableIn and dump. Leaving the tests out would mean the next person to touch them reformats them as a side effect. The configuration itself needs to live in the repository so that editors and any later check can apply the same rules.

Since behaviour must not move, the existing test suite should pass unchanged, and that is the main thing to confirm. Rebuilding and comparing the list lines, kind labels and ordinal suffixes against what the tests already expect pins it down. Running the formatter a second time over the result should produce no further edits, which shows that the style is stable and reproducible.